Exp2Lanes computes its integer exponent with signed 64-bit vector arithmetic. For lanes off the fast path the doubles may hold any bits, so the subtraction, the add of 1023 and the left shift by 52 can overflow. That is undefined behaviour, and sanitizers or the optimiser may act on it. The exponent computation should be well defined for every lane while producing the same results on the fast path.

Today the code takes shifted and the rounding-shift constant as Longs4, subtracts them to get whole, then forms (whole + 1023) << 52 and reinterprets that as doubles to scale Exp2Near(f). For lanes where k is whole and small this gives k exactly. Lanes off the fast path may carry arbitrary bit patterns, and those results are probably discarded later through the alike/tiny masks. Even so, signed vector subtraction and addition can overflow there, and left-shifting a negative or large signed value is undefined in C. So the compiler is free to assume it never happens.

The fix I want is to do the integer work in an unsigned 64-bit lane type, where wraparound and shifts are fully defined, and to cast back to Longs4 only for AsDoubles. That needs a new Ulongs4 typedef next to Longs4 in the vector types header. I prefer this to masking or clamping the inputs first, because it keeps the same instructions and the same results for valid lanes and adds no extra work. I'll note the reason in a comment at the computation. A test should pin Exp2Lanes results across the valid range, including negative k, where the shift acts on a two's-complement value, and should run inputs far off the fast path under UBSan to confirm no report.